The test environment can only build an installation whose main and company databases are local files. That leaves the server (PostgreSQL) installation path untested. The suite should be able to run the same cases against a test server when asked to through the environment, and still use files by default. Then server installations are checked as thoroughly as file ones, including company databases that other programs created.

Right now createInstallation makes SerPath, Main and a company-year database "CO1_2026" as files through admin::createMainDatabase and createCompanyDatabase. Some tests also call createCompanyDatabase on companyFile themselves. Nothing lets a case run on a server. I want TARVOLEN_TEST_ENGINE=postgresql to switch the engine. The server's address comes from the first line of the file named by TARVOLEN_TEST_PG_STATE, so a test can start its own server and point the variable at it. If no server can be parsed, I will fail loudly with qFatal rather than fall back to files quietly.

The tests work through file names such as mainFile and companyFile, and so do exec and scalar. So I keep those names and map each one to a server source. The header gains ServerDatabases.h for the address and schema types. Each server database gets a name made from the pid, a counter and a hint, so parallel runs don't collide. The data source is registered under QUENMOOR_<dbMst>. Tests that make extra companies should call createCompany instead of the file-only helper. On the server, the startup test should check the DSN against the mapped source's database and skip the canonical file path check. The map must be cleared in the destructor.